When "Save Settings" is ticked and saving the current settings fails or is cancelled (for example on a full disk), the load still goes ahead. Afterwards an older Settings.txt is restored and the user's current settings are silently lost. If the settings could not be saved, the load should not start, and the user should be told why.

Today CheckReadyToLoad calls SaveAllSettings when chkSaveRestore is ticked, ignores the result, and returns true. That matters because what is restored after the load is whatever Settings.txt holds. If the save failed and the old file was kept, an earlier set of settings comes back as though it were current. SaveAllSettings already returns a bool, so I only need to check it. When it returns false, I show an error with LdrShowError, call ResetLoaderForm and return false, the same way the earlier refusal in this function does. The message should tell the user to untick 'Save Settings' if they want to load without saving.

There is one edge case. A catalogue with no settings probably unticks the box during the save, and then there is nothing to put back, so the load should still go ahead. For that reason I check chkSaveRestore again after the failed save and refuse only if it is still ticked.

A test should cap the file size so the save fails. It should then check that CheckReadyToLoad returns false, that the message starts with "The load has not started: the settings were not saved", and that the old Settings.txt is unchanged. With the cap removed, the load should be allowed.